The BMP header reader only reports whether a bitmap is compressed, so callers cannot tell RLE8 from RLE4 from bit fields. Image handling needs the actual compression method from the header. The existing yes/no answer must keep working for current callers.

Today ReadBmpInfoFromBytes reads the 32-bit compression field at offset 16 of the info header and collapses it to a bool with `!= 0`. For the OS/2 core header there is no such field, so it reports false. ReadBmpInfo reads the head of the file and forwards to the same logic. The raw value is thrown away, so an image object has nothing to hold, even though a Compression member is wanted beside Bits. I will make the byte reader and the file reader return the uint32_t itself. The core header gives 0. The bool overloads become thin wrappers that test `!= 0`, so existing callers do not change.

In the test, the existing BmpInformationHeader table gets an RLE4 case with compression 2. For every case I also call the uint32_t overload with a variable preset to `~c.Compression`. That proves the function actually writes the exact value for each case and does not leave a stale one behind.